A favourite module whose name contains "&" shows wrongly in the Favourites menu and its copy: the ampersand is taken as a menu mnemonic instead of a literal character. The menu should show the name exactly as typed, and the name saved in settings, matched in the favourites panel and opened at start must remain the real module name.

Right now the menu item text is the only place a favourite's name lives. ReadSettingsKeys puts the saved string straight into miHot[slot]->setText and copies it to miDupHot. WriteSettingsKeys saves miHot[slot]->text() back. Other code reads that same text to open the module or match it in the picker. So a bare "&" becomes a mnemonic. Escaping it in the caption alone would break the rest: the saved value and the lookups would pick up "&&". Undoing the escape on every read would be fragile too. I'd rather keep the real name in the action's data and make the caption an escaped copy of it. One getter and one setter per slot then own both miHot and miDupHot, which also removes the duplicated copy loops.

Settings should read and write through that pair, so the stored string is the plain name. Module item data is bytes while a favourite's data is a QString, so ItemModuleName must tell them apart by type. A test should load a favourite named with "&", check that the menu shows one literal ampersand, and check that saving writes back the unchanged name.